When a save is killed partway through, the old file survives, but the writer's temporary file stays beside it for good, and every crash adds another. The next save of the same file should clear away what dead writers left. It must never touch the temporary file of a writer still at work, in this process or another, nor anything that only resembles one. Separately, saving through a symbolic link whose target does not exist yet should create the file where the link points and leave the link in place. Today that case is not handled as a user would expect.

The replacement scheme opens a temporary file next to the target and writes into it. On commit it renames that file over the target. If the process dies first, the target is untouched, which the kill-at-first-write test already checks. But the temporary file simply stays. Nothing later recognises it as abandoned, so a folder can fill up with leftovers from interrupted saves. I want the next successful save of a file to sweep these up.

The hard part is telling a dead writer's file from a live one's. The name alone cannot do it: two writers of the same path, one in a child process and one a FileChannel open in this very process, can both have temporaries in flight while a third save runs. My plan is for each writer to hold a lock on its temporary for as long as it works. The sweep removes only candidates whose lock it can take. The lock has to belong to the open file, not the process. A per-process record lock would let the sweep take the channel's lock in this same process and delete its file. The test keeps a channel open across the sweep for exactly that reason.

Matching has to be narrow. A candidate is the target's own name, a dot, a tilde and then exactly six letters or digits. It must sit in the target's folder and be a regular file. So the test plants near misses. One suffix is too short, one too long, one holds a dash. Others are an uppercase variant of the name, a longer name that merely ends with it, a lookalike in a subfolder, and a folder, a fifo and a symlink that do carry six-character suffixes. The sweep keeps all of them. Only the dead child's temporary goes. The live child's and the channel's stay, and both still commit afterwards in order, so the file ends holding the channel's bytes. The test compares every name in the folder beginning with "t.bin." against the expected set, so a stray extra file fails it too.

The child writer needs a little machinery. It forks, begins a replacement and writes. It reports its temporary name back through one pipe, then waits on another for the word to commit. Killing it with SIGKILL mimics a crash faithfully, since no destructor or handler runs. Stdio is flushed before the fork so buffered output is not written twice. I also factor the capture-stdout-and-save steps into a small Save helper in FailedSaves, since three tests now need them.

For the existing kill test, I tighten what it asserts. After the kill, exactly one entry starting with the kind's name plus a dot remains. One plain save later, none remains and the file holds the full content. That runs for every kind of file in kKinds, so each save path is shown to sweep.

The symlink case is a separate flaw in the same code path. If the target is a dangling link, the temporary should be created beside where the link leads, not beside the link, and renamed onto that destination. Otherwise the rename would replace the link itself with a regular file, or the save might fail. The test links each kind's name into a "real" folder and saves. It checks that nothing prints "can't write", that the destination holds the full content, and that lstat still reports a link.